The euro and fuel calculators and the time-check form each carry their own coloured group-box widget. The calculators have one with a coloured face, a bold coloured title and a click signal on the frame. The time-check form has a plainer one with only a coloured title. The two do nearly the same job and will drift apart over time. I want one shared group-box control in the common controls library that all three forms use. Each form should keep its current look and behaviour, including the euro form's frame click that moves focus into the visible edit.

Right now the euro form builds GroupBoxMarkat and GroupBoxEurot as arkivo::calculators::ColorGroupBox. It passes a name, a mnemonic title, Qt::white as the title colour and Panel1. It then bumps the font to 16 px and connects frameClicked so that a click on the frame focuses whichever edit in that group is visible. That class lives in the calculators panels header next to the words panel, and it keeps m_color defaulting to Qt::darkBlue. The time-check form has its own timecheck::ColourGroup, which colours only the title with a stylesheet. I plan to move the richer widget into the controls library as arkivo::controls::ColourGroupBox and delete both older classes.

The shared constructor takes the face colour as an optional trailing argument, because the time-check form has no face colour to preserve. The calculators used to get dark blue implicitly from the old class's member default. To keep their appearance unchanged whatever default the new class picks, the euro and fuel forms pass Qt::darkBlue explicitly. The time-check form passes Qt::white as the title colour, matching what ColourGroup's constructor used to set, and leaves the face argument off. I still need to check that the shared widget's default face looks the same as the old bordered ColourGroup did. The time-check form's colour toy also touches these boxes, so that path needs a look too.

In the euro form the change is mechanical. It adds the colour_group_box include and a using-declaration for the controls type, and renames the type in the font loop, the makeEdit lambda parameter and the two frameClicked connections. The shared class must keep the frameClicked signal and the Color property, or those connections and any stored-property handling would break. The euro and fuel headers also need their forward declarations moved from the calculators namespace into arkivo::controls and their member types updated. The time-form header drops ColourGroup the same way. Once nothing refers to ColorGroupBox, the panels header can drop its QGroupBox include.

For tests, the time-form test should find GroupBox1 as a controls::ColourGroupBox by object name, so object names must still be set from the first constructor argument. It would also be worth checking that clicking the euro form's group frames still moves focus to the right edit in each of the two visibility states. The fuel and euro group boxes should keep their titles and title colours.